The state table's file is read, saved and imported while the window waits, so a large table or a slow disk freezes the program. A failed save is reported in the same line that shows input-row messages. That line does not reliably say, for every kind of change, that the table is unsaved until a save succeeds. With the table hidden, the warning box should appear once until a save succeeds. I want reading, saving and importing to run without blocking. I want the "not saved" state shown above the table and in a status line until a later save works. The file must always hold the last saved table whole, never part of another. The tests must follow these rules on a full disk and on a read-only disk.

Today the companion test assumes everything happens at once. `start()` builds the classic window and `CompanionWindows`, and the model's constructor calls `LoadTable` on the spot. Every request is followed right away by comparisons: `refused.count()`, row counts, and the text of `messageLabel()`. A failed import returns false from `importCsv`. The failed-save test writes one box text into a single string with a one-shot timer. It then expects the save error to show in `messageLabel()`, next to input-row messages, even after a state is typed.

The model now reads the table, writes it and imports CSV off the GUI thread, with `loading()`, `saving()` and `importing()` to ask about. So the test has to wait. I am splitting `start()` into `startReading()`, which only opens the windows, and a wait until the model is no longer loading. `settle()` waits until no save and no import is running. `savedFile()` settles and then reads the file. Comparisons that used to follow a request directly become `QTRY_COMPARE`. `savedTemperatures` and the label check after Delete settle first, so they read the file as it stands after the save. An import of a file that is not a table is now accepted at once. Its error arrives later, begins with the file name, and still mentions CABECALHO, and the row count stays the same.

The failed-save message moves out of the input row's line into its own problem line and the status bar. That way, typing a valid state clears the input message and leaves the save failure where it is. The hidden-table box now follows a "once until a save succeeds" rule. To check it, I collect every box with a repeating closer timer rather than a one-shot. I make two failing requests and expect one box. Then I show the table, make a third failing request, and expect still no new box, with the problem line visible and carrying the text.

The larger new test checks that the failure stays reported across every kind of change: PROP, input row, edit, move, delete, import and undo. It runs this on two real failures. A small tmpfs is filled first, then mounted again read-only. After each change it checks five things: rows changed, except for edit and move; status is `NotSaved`; the problem line and status label both say "A tabela não pôde ser salva: " plus the `InOutError` message for that disk's errno; and the file is byte-identical to what was saved before. After `restore()`, the next typed state must save. The status must read "Tabela salva: ", the problem line must hide, the file must reload to the model's CSV, and the count must be the rows from before plus the two typed states.

Mounting needs care. The scratch disk depends on a private mount namespace, so `PrivateMounts()` has to run first in `main`, before `aqualis::Application` starts any thread. Where the machine does not allow mounts, the fallback behaviour belongs to the scratch-disk helper. I add the tmpfs note to the failure message so a report shows which case ran. The test stops the first instance before pointing `path` into the disk folder, and `stop()`s again before checking the folder. Once the model stops, the folder must hold no leftover file whose name contains "saving". That shows a refused write leaves no temporary behind.

Also to check: the window's `problemLabel()` and `statusLabel()` accessors, the model's `status()`, and `undoStack()`. Undo here must itself count as a change that tries to save and fails. The widget-free model test covers the undo/redo round trip separately.